A player application that shows which pattern an order plays and how many rows it has now has to reach into the song's internals for that. The duration measurement reports only whole milliseconds, which cannot place exact frame positions. The public header should answer both questions, with sensible results for out-of-range orders.

Today the header offers describeSong and measureSong. SongDuration carries the pass length and loop start only as milliseconds, computed as frames * 1000 / rate, so that division discards precision. The measurement underneath already knows length.frames and length.loopStartFrames exactly. I'll add two frame fields to SongDuration next to the milliseconds and fill them from the same measurement. That beats having callers convert milliseconds back to frames and round.

For orders, I'll declare orderPattern and orderRows rather than leave the play tool including player/song/song.h. orderPattern returns -1 for an order below 0 or at or past songLength, and songLength is clamped to 0..256. orderRows returns 0 when the pattern index is out of range or there are no patterns. Tests should cover order -1 and an order equal to songLength, which should give -1 and 0. They should also check that frames * 1000 / rate equals milliseconds.